The command-line parser has to pull in the whole page widget header just to ask whether an argument is a known start switch. That couples launch-time parsing to the UI class. The parser should check switches against the operation table without knowing the page widget.

Right now requestFromArguments calls CryptoUI::isCommandLineSwitch, so this file includes cryptoui.h. That is heavy for code that only reads argv and builds the message for the running instance. The switch check belongs with the operation table, not with the widget. Operation is a nested private struct of CryptoUI, and findOperation, isCommandLineSwitch and requestedOperation are static members scattered across the page sources. I am making Operation a free struct in its own header, operation.h, together with free functions for these lookups. That header forward-declares CryptoUI and QWidget instead of including them. operationTable becomes a public static of CryptoUI so the lookups can reach it.

In this file only the include and the unqualified call change. The check keeps its current rules: the argument count must be at least 3, and the text must exactly match one switch, case-sensitively. A test should pin that down. "-sign" passes. A wrong case or a substring does not. Fewer than three arguments still yields an empty list.